Our sync tests can't simulate a device that has lost its connection to the service. The fake service always answers every request. It can't stand in for a network outage where nothing comes back. We also repeat the same long JSON for a plain task written by another device in several tests. We want the fake to support an unreachable mode and to offer one shared way to build a simple remote task. That would let the new ended-session and offline-capture tests stay short and readable.

Right now FakeSyncService::answer takes the mutex and routes every request by path, so the service is always up. Tests can script a single closed answer for one route. What they can't do is make the whole service go dark, which is what a real network drop looks like. I'll add a reachable_ flag that defaults to true, and a set_reachable setter that takes the same lock_guard as the other setters. At the top of answer, while holding the lock, I'll return FakeAnswer::closed() when the flag is off. That way every request this fake would have answered gets its connection closed, and no account or session state changes. Checking inside answer, rather than scripting every route separately, covers paths that get added later, and the shared lock keeps the flag consistent with in-flight requests.

For the payload, the StartSync fixture and the new EndedSession tests each need "another device's" half-hour todo task. I'll add a static task_payload(id, title, date) that returns that fixed set of fields. Callers then only choose the id, title and date. The header needs the matching declarations and a comment. Tests should confirm that an unreachable fake leaves state untouched and that the shared payload still gets pulled in as a remote item.